Grouped disk commits run strictly one after another. While one group waits for its rows to become durable, the next group cannot even begin syncing its blocks. Both steps are disk waits, so throughput under many concurrent commits is lower than it needs to be. The next group should be able to make its blocks durable while the previous group writes its rows. Blocks must still reach the disk before the rows that point to them, and each caller must still return only once its own rows are durable.

Today `commit` pushes the caller's entry onto `m_waiting`. If `m_flushing` is set, the caller waits on `m_flushed`. Otherwise it becomes the leader, swaps out the whole waiting list and calls `flush`, which syncs the blocks and then writes every row in one transaction. Only after that does it clear the flag and mark the entries done. Because the block sync and the durable row commit sit under one flag, they never overlap across groups. I will split `flush` into `syncBlocks`, which returns the sync error, and `writeRows`, which takes that error and hands it to every member when it is set. The leader gate then becomes: no group is syncing, and fewer than two groups are synced but unwritten. That allows one group to write while one more syncs, and no more. This bounds how far ahead of the disk we run.

A leader marks its members `taken` so they stop competing to lead, waits for `m_writing` to clear, writes, and then marks everyone done. Rows still follow their own group's sync, and writes never overlap. Once the leader swaps it out, `m_waiting` no longer reflects who is in flight, so `waitingCount` loses its meaning. I will replace it with `pendingCount`, which counts calls not yet returned, and update the test to match. The test should check that the twelve queued commits are written by at most two threads, that the refused ones fail alone, and that each caller sees its committed rows on return.